The turn panel in the status bar has no spoken name whenever it shows no text, for example before a game starts or between turns. A screen reader then announces an unnamed control. Every visible control should have a name a screen reader can say. The turn panel should say that there is no turn when it is blank.

In its constructor, StatusBar gives the caps and num panels their text and gives the hits and failures panels tooltips. It does nothing for turn_panel. Later, show_game_panels copies each panel's text into its accessible name. An empty turn text therefore leaves the accessible name empty too. The hits and failures panels probably always carry some text, such as a count, so in practice only the turn panel can be blank. Giving the turn panel a fixed name in the constructor covers the period before any board is shown. Applying the same fallback inside show_game_panels covers a board whose turn text is empty. I use the existing ui_text::no_turn string rather than adding new wording.

The fallback is written per panel inside the loop, so it would also apply to hits or failures if either were ever empty. That is acceptable, but worth knowing. A test should show a board whose turn text is empty and check that every visible named control has a non-blank accessible name. The new check_every_control_named helper, run against Form1 after show_board, does this.